When a wave file is opened for editing and a Write comes straight after a Read, the new samples do not reliably land at the current frame. Some C libraries put them somewhere else or drop them, and a later Read can return the wrong data. Mixing reads and writes on an open take should work as the Position field says. Reading five frames from frame 10 and then writing three should patch frames 15 to 17 and leave the stream ready to read frame 18.

SKWaveOutFile keeps a single FILE* open for update. Read goes straight to fread and Write goes straight to fwrite, with no positioning call between them. The C standard requires an fseek, fsetpos or rewind (or fflush after output) between output and input that follow each other on an update stream. Going from input to output also needs a positioning call unless the read hit end-of-file. Leaving that out is undefined behaviour. In practice the stream's buffer and the kernel's file offset disagree, so a write after a read can land past Position, and a read after a write can pick up stale buffered bytes. Seek probably works already, because SeekToFrame calls fseeko.

I want the fix to cost nothing in the common case of long runs of writes or reads. Calling fseeko before every fread and fwrite would work but throws away buffering on each block. So I track the last kind of access in a small enum: Position, Read or Write. I add a SwitchTo helper that issues fseeko(File, 0, SEEK_CUR) only when the direction changes and the last call was not already a positioning one. SeekToFrame sets the state to Position. UpdateHeader ends either with fseeko back to where it was or with SeekToFrame, so it also leaves the state at Position. WriteFreshHeader finishes with written bytes and no seek, so it sets the state to Write. In Read I call SwitchTo only when there are frames to fetch, so a read at the end does not change the state. In Write I call it before the fwrite.

The test reopens a 100-frame stereo take, seeks to frame 10, reads 5 frames, then writes 3 frames. Position should then be 18, and the next read should return the original sample at index 36. The bytes on disk should equal the ramp with the patch at sample 30.